Decoding an image trusts whatever frame count and dimensions the file declares. Every decoded frame becomes a DIB section: one GDI object from the process's limited quota, which windows, DCs and fonts also draw on, plus its pixels in memory. A skin GIF with hundreds of frames, or one that is very large, can use up that quota or the 32-bit address space. Decoding should cap both the frame count and the total decoded pixels. Frames beyond the cap should be dropped so a long animation still shows its beginning. An image whose single frame is already over the pixel budget should be refused.

Today `ImageDecoder::Decode` reads the frame count from the GDI+ bitmap, returns nothing if it is zero, and otherwise keeps every frame. Each kept frame becomes a DIB section. The only limits are the ones the file states about itself, so a GIF declaring a few hundred frames, or a frame the size of a poster, is decoded in full. The decoder does not look at what that costs in GDI objects or memory.

I want two caps on `ImageInfo` that callers and tests can refer to. `kMaxFrames` is 256, which is generous next to skin spinners and effects that run to tens of frames. `kMaxDecodedPixels` is 16 Mi pixels, which is 64 MiB at 32 bits, or one 4096 x 4096 still. In `Decode`, once the frame count is known, I compute the pixels of one frame in 64-bit arithmetic. If that alone exceeds the budget, the image is refused with a warning. Otherwise the frames kept are the smaller of `kMaxFrames` and the budget divided by the frame size, and the count is truncated with a warning. I drop the tail instead of refusing the whole image because a long animation that shows its beginning is better than a blank spot. Refusing still makes sense when even one frame does not fit, since then there is nothing to show.

The truncation has to happen before the frame-delay property is read under `frames >= 2`. Otherwise the delays would outnumber the frames actually kept. The division also assumes a non-zero frame size. I still need to check that a zero width or height cannot reach this point, or guard against it.

The test needs GIFs with many frames and with large frames. I don't want binaries like that in the tree, so I build them in memory. `MakeGif` writes a GIF89a header, a two-entry global colour table, a NETSCAPE loop extension, and then for each frame a graphic control extension with delay 5, an image descriptor at (0, 0), and the shared image data. `LzwOfZeros` produces that data for an all-black frame with a minimum code size of 2, so clear is 4 and end is 5. With a single colour every table string is a run of zeros, so the table reduces to the code for each run length. The encoder widens codes when the next code reaches the current width's limit, and at 4096 codes it emits a clear and starts over. This keeps even a 4097 x 4096 frame small. The output is split into sub-blocks of at most 255 bytes and ends with a zero block. `DecodeBytes` copies the bytes into a movable global block and passes it to `ImageInfo::DecodeFromMemory`, which is the path real callers use.

There are four cases. Eight by eight with 3 frames keeps all 3, which checks that honest files are left alone. Two by two with 600 frames keeps `kMaxFrames`. Five frames of 2048 x 2048 keep 4, because four of them exactly fill the budget. One frame of 4097 x 4096 is just over the budget and is refused. Each kept image is checked for the width, the frame count, delays no more than frames, a non-null last kept frame, and width times height times frames at most `kMaxDecodedPixels`.

The test file also needs `<algorithm>`, `<string>` and `<vector>` for the builder.